The path and command-line tests for the startup code have grown long and repetitive. Each scenario sets up files, resolves a line and checks the state by hand, and the working-directory case drags in std::filesystem for a single check. I want the command-line resolution behaviour covered as one readable table against a real folder tree with blanks and umlauts. Each row should give the line, whether it is valid, the expected source, target and error text. The behaviour pinned down must stay the same, while the file gets shorter and easier to extend.

Today the file has a fixture, CommandLineTest, with File/Folder/Resolve helpers and four TEST_F cases. They cover quoting, the shortest-existing-prefix rule, invalid lines and wildcards. Each case builds its own slice of the tree and repeats the same assertions on state.SourceFile, state.TargetFolder and state.TargetGiven. Only one spot, the relative-target check, switches the working directory, and it uses std::filesystem::current_path to save and restore it. PathHelpers is also spelled out as six near-identical EXPECT_EQs. There are separate small tests for MatchesWildcard, InvalidParametersMessage and ArgumentText.

The need is one of shape, not behaviour. The cases are all "line in, verdict, source, target, cause out", which is a table. I will build the whole tree once up front. It has the folders "Ziel ordner", "b", "w", "w/a sound.ffl" and "w/sub", plus files including "Größe Sounds.ffl", "a", "a b.ffl", "s.ffl", "s.ffl x" and two sounds under "w". Then I loop over rows, using a fresh StartupState and cause for each. For valid rows I check source and target, and I check TargetGiven as "target differs from probe.tempFolder()", which covers both the empty line and the given-target rows without an extra column. I check the cause for every row, with empty meaning no error.

Rather than moving the working directory for one case, I chdir into the tree for the whole loop. The other rows use absolute paths, so they are unaffected. This lets two rows share one tree. A line of the tree path plus "a b.ffl" fails with "Zielverzeichnis nicht gefunden: b.ffl", because there is no folder "b.ffl", only the file "a b.ffl". The line with "a b" resolves to source "a" and the relative target "b", because the folder "b" exists. For saving and restoring I use get_current_dir_name and chdir instead of std::filesystem, so the include becomes unistd.h. The returned buffer has to be freed after the chdir back. I ASSERT on the first chdir, but keep the loop body to EXPECTs so the directory is always restored.

The edge cases to keep are these. An unpaired leading quote still resolves. Extra words after a quoted target are ignored. Three quotes alone fail with an empty source name. Two blanks make a target that starts with a blank and fails. A file given as target fails. A trailing blank names no target, even though "s.ffl x" exists beside it. "?" and "*" pick the first matching file, and a folder matched alone still passes because the scan reports it. "sub/../" keeps its folder part as typed. I shorten the umlaut file name, and I drop the variant with a doubled trailing quote, because the leading-quote row already covers unpaired quotes.

The wildcard, message and argument-text tests go away from this file. The batch-run test probably already compares the full invalid-parameters text through its kInvalid constant. I still need to look at whether MatchesWildcard and ArgumentText keep direct coverage somewhere, or rely on the "?" and "*" rows here and on the batch runs. The neighbouring scanner and window tests are being compacted in the same spirit, so this file should read like them. The batch test also moves its output folder to a Latin-1 name, which fits with the umlaut-heavy tree here.

The test should pin down every row's validity and exact cause string, including the leading blank in the two-blank case. It should also pin down the source exactly as typed, with the "sub/../" kept, and TargetGiven tracking whether a target was named. PathHelpers becomes two concatenated comparisons. These no longer separate each result, because the empty GetFileName("/spiele/") adds nothing to the joined string.